When the window is resized while a catalogue (custom-effect) transition is running, the transition's slide keeps the old size. Its objects and its effect-buffer pictures do not match the slides it now goes between. The transition should be rebuilt at the new pixel size, over the host of the resized slides, so it keeps drawing correctly mid-transition.

Today CreateCustomEffectSlide always builds the slide over the producer's own Host. Its buffer pictures, flagged by SharedEffectBuffers, resolve to a name ending in "SlideEffectBuffer", and that name has no size in it. The picture's size therefore comes from the host's QueryEffectBuffer answer. A picture opened once for one buffer size can then be reused for buffers of another size. The filter also has no way to rebuild the slide over a different host after a resize.

I'll let the caller pass a host, falling back to Host when it is nil. The comment will say the caller must keep that host alive, because the slide holds it unreferenced. I'll also give the slide a SharedBufferSize, which stays 0 x 0 when the host's answer should be used. The resource name then carries ", WxH", and the provider parses it back out. Pictures at different sizes thus never alias one another. A test should check that a size-tagged buffer name yields a bitmap of exactly that size. It should also check that an unsized name still uses the host's size, and that rebuilding at the same size does nothing.